Today any logged-in user, not only an administrator, can call PutFile and PutBigFile. These diagnostic upload calls write to the server's disk outside any folder. Plain users should be refused them, just as they are refused other calls their rights do not allow, and nothing on the server should change when they are.

Right now the store's RPC registration lets PutFile and PutBigFile go straight to the server methods with no rights check. Both calls write outside any folder, so ordinary folder rights do not cover them. I will call access::RequireAdmin at the start of each handler, before the stream is read or anything is written. I could instead limit where the files land, but these are diagnostic tools meant for administrators, so restricting who may call them is the plain fix. The Hello handling elsewhere also changes. A greeting that fails with an error should leave the session as it was, so the session keeps following the login the connection authenticated with.

For the test, I will add a PutBigFile call to the Refused table in RightsTest. It uses a small blob, a FileSize of "1" and the status "Start". ExpectRefused then checks that a plain user is refused and that nothing changes. PutFile probably deserves a matching entry too.